Importing a GIFT or Aiken bank can change how a question is scored without saying so. Our program credits a question only when every right answer and no wrong one is ticked, but a bank may give partial credit, put a negative weight on a right answer, or make several answers each worth full marks. Such questions should be skipped and reported by name, not quietly made stricter or easier. Exported GIFT should score the same as the program does: today, ticking every answer of a several-answer question earns full marks in other systems.

Today a BankMessage that is not an error simply means "the question was skipped". Nothing records which kind of question was dropped, so a closing summary cannot count them. A BankQuestion carries no name of its own, so a warning can only cite a line. WriteGift spreads weights over the correct answers of a several-answer question so they add to 100 %, and says nothing about the wrong ones. Another system then gives full credit to someone who ticks everything, which our program never does. The reader, for its part, takes whatever weights the bank has, even when our all-or-nothing scoring cannot reproduce them.

My rule is to keep a question only if the bank's scoring and ours agree. Every right answer with no wrong one earns everything, anything else earns nothing. If not, skip it with a warning that gives the bank's own name and a `skipped` kind. I prefer this to rounding partial weights to right or wrong, because rounding would make the question stricter or easier behind the user's back. Weights are written with a few decimals, so the sums need a tolerance; three times 33.33333 should still count as 100 %. On export, the right answers share +100 % and the wrong ones share −100 %, so ticking all of them nets zero. A one-answer question keeps its single "=" answer.

Some smaller changes come with this. BankMessage gets Error and Warning helpers, because its new member makes aggregate construction clumsy. Attribute comments that no question follows should be kept, with their line, rather than lost. Each question's attributes also record the line where they begin, so messages can point there. Tests should pin down a few cases. A partial-credit question is skipped and named. Two full-credit answers are skipped. Thirds summing to 100 % are accepted. An exported several-answer question reads back identically and gives zero for ticking everything.